Opening some tables gives wrong or misleading results. Version 0x30 (Visual FoxPro) tables written without the 263-byte area after the field descriptors lose fields. A file that is not a table at all may be reported as an encrypted table or get a vague "header is invalid". Tables from related programs are not named. Field types the engine cannot convert are shown as raw bytes instead of being refused by name.

Wanted: all fields are read, and each refusal gives a message that says what is wrong. Version 0x30 memo fields are found even when the header flag is absent. Null-capable fields can be asked whether they are null. Tools can open a table whose memo file is missing and see its memos as empty.

Right now `Open` rejects any version byte outside `AcceptedVersion` with "Table Header for %s is invalid". It then goes straight to the encryption byte at offset 15. Only after that does it check the header and record lengths, and for 0x30 it requires the extra 263 bytes in the minimum header length. `ReadDescriptors` subtracts those same 263 bytes from the area it scans. So a 0x30 table written without that area has its last descriptors cut off, or fails the length check outright. Nothing checks that a descriptor is sane. A random file whose first byte is an accepted version byte and whose byte 15 is nonzero produces "No Password for encrypted file", which sends the user the wrong way.

I'll move the version test into a `CheckVersion` helper. Known foreign version bytes get a message naming the program. Anything else is reported as "is not a table" with the byte in hex. The layout checks go before the encryption test, because the encryption branch is only meaningful for a real table. An encryption byte above 1 is reported as not a table. The header length minimum drops the 0x30 surcharge and is simply 32 + 1.

In `ReadDescriptors` the scan area becomes everything from offset 32 to the header length. The loop stops at the 0x0D terminator wherever it falls. I considered keeping the 263-byte subtraction and only relaxing it when the header is short. Scanning up to the terminator is simpler, and it covers both writers that omit the area and writers that leave slack after the terminator.

The loop condition changes to `i < area`, so a terminator in the final partial slot is still seen. A partial descriptor without a terminator just ends the scan. An empty name, or a name with control bytes, marks the file as not a table. Running out of header with no terminator and no fields does the same. The existing check that fields end within `recordLength_` stays.

For 0x30, descriptor byte 18 supplies the system flag and the nullable flag. Null bits are numbered in descriptor order. After the loop, the field of type '0' becomes `nullFlagsField_`. `FieldIsNull` reads the bit from that field and guards against a bit beyond its width.

The new `CheckFieldType` accepts C, N, F, D and L everywhere. It accepts M, G and B in every version. In 0x30 those three also need fixed widths: 8 for B, and 4 or 10 for M and G. I, T and Y need 0x30 and widths of 4, 8 and 8. Type '0' is allowed only as the 0x30 system field. Any other type is refused with the field's name. A type byte below 0x20 counts as not a table.

`HasMemoFields` for 0x30 also scans the fields for memo types other than B, because some writers leave flag bit 1 clear. B is a double there, not a memo.

For the missing memo, `Memo()` gets an opt-in `MissingMemoAsEmpty`. When it is set and `FindFileAnyCase` finds no file, `Memo()` sets `memoMissing_` and returns null. The flag also stops later calls from retrying. `CloseFile` resets the flag. The tool's `--no-memo` option sets this. The expression layer needs to consume the binary types and null state; that still needs a look.

Tests should cover these cases:
- A 0x30 table without the area reads all its fields.
- A 0x30 table with slack after the terminator reads correctly.
- A foreign version byte produces a message with its name.
- A text file is reported as not a table, not as encrypted.
- An 'O' field, I with width 5, and I in a 0x03 table are each refused with a clear message.
- Null bits are read correctly.
- A table whose memo file is missing opens with `MemoMissing()` true, and without the option it still raises the not-found error.